When the converter runs under WSL on a store that lives on a Windows drive, such as /mnt/c/MDaemon/Users/…, the folders it builds in the PST should start at "MDaemon", the same as on Windows. The Linux mount prefix "mnt" and the drive letter should not show up as folders, so the mailbox hierarchy users get stays clean.

By default the folders come from each listed entry's path below its drive root, through FolderPathOf, when RunSettings::folderPathOf is unset. Under WSL that root is probably taken as "/", so "mnt" and "c" become real folders. The fix belongs in drive-root detection in conversion/drive_roots.h, which should treat a WSL drive mount as a root. Special-casing folder naming in the engine would be the wrong place. I pin this down with an engine-level test so the whole run, folder pass included, is covered. Unit tests on the helper alone would miss that.

The test can't depend on the machine really being WSL, or on a real /mnt/c. So it needs a way to force WSL detection on, with the mount root pointed at a "mnt" directory inside the test's temp source tree, and a way to clear it afterwards with std::nullopt. It puts a message in bob's folder and one in Sent.IMAP, then expects both imported. It also expects store().createdPaths to be exactly MDaemon, MDaemon\Users, example.com, bob and Sent.IMAP, parents first, with no "mnt" or "c" entries.